Several screenshot programs each keep their own private copy of the same small routine. It builds a PNG path from a folder and a name, saves a window image to that path, and prints "saved" or "FAILED" with the path and the window size. The update-window screenshot program and the main-window/skin screenshot program both carry it, word for word. Page screenshot programs also repeat the same startup boilerplate. Keep the output and behaviour exactly as they are today, but have one shared place for this, so the copies cannot drift apart.

In this file a file-local `save` joins `folder`, a slash, `name` and ".png". It calls `ui::saveWindowImage`, prints the outcome with the window's geometry width and height, and returns whether the save worked. `shootWithoutService` and `shoot` call it three times. Because `shoot` has a second picture with a "-downloaded" suffix, it combines the two results with `&&`, so either failure makes the run fail. The main-window screenshot program has an identical `save`. The page programs each rebuild the same offscreen QApplication, the argument check, the temporary user-data folder, the simulated keyboard and the dpi loop.

I'm moving the helper into a shared screenshots header, `window_picture.h`, as `screenshots::saveWindowPicture`. Each program then pulls it in with a `using` declaration, so the call sites need only a rename and not a new qualified name everywhere. I considered keeping the local copies and just aligning them, but that leaves the duplication in place, and that is the real problem. The shared function has to keep the same signature: it takes a `ui::Window` reference, a folder and a name, and returns a bool. It must also print the same message, because scripts may read that output.

Some includes this file used only for `save` (probably `<cstdio>` and the screenshot header) may become unused. That needs a look rather than a blind removal, since other code here may still use them. As a check, a run should still produce the same file names, both with and without the "-downloaded" suffix. It should print the same "saved"/"FAILED" lines and exit non-zero when any picture fails.